Two installer test files each carry their own private helper that reads a whole file into a string and returns "<missing>" when the file cannot be opened. One is called ReadWhole and the other ReadFileBytes, but the bodies are identical. The duplication means a fix or change to how tests read file contents has to be made twice and can drift apart. The test suites should share a single helper for reading a file's bytes, with the behaviour they rely on today left unchanged.

The file-replace tests define ReadWhole in an anonymous helper section next to WriteWhole and LastWriteTime. It opens the file with CreateFileW for GENERIC_READ, returns "<missing>" if the handle is invalid, sizes a string by GetFileSize, and reads it with ReadFile before closing the handle. The registry tests have ReadFileBytes with exactly the same body. Both suites compare its result against expected content, and the FailureAfterWritingKeepsTheEarlierFile test depends on the earlier content still being readable.

I'll move that body into a shared test header under a QuillmendTest namespace, keep the name ReadFileBytes and the same "<missing>" sentinel, and include that header from both test files. In this file the two EXPECT_EQ calls then use QuillmendTest::ReadFileBytes, and the local ReadWhole goes away. I'm keeping WriteWhole and LastWriteTime local because only this suite uses them, and moving them would widen the change for no gain. The namespace keeps the shared function from clashing with anything local. In the registry test file, the unqualified calls must still resolve, probably through a using-declaration or by qualifying them, and I still need to check that.

The behaviour doesn't change. A missing file still produces "<missing>", and short reads are still ignored, just as before. The shared header must be reachable from both test targets in the build, which I also need to check. No new test is needed. The existing assertions on the target contents after a successful replace and after a failed one confirm the shared helper reads the same bytes as the old local copies did.